Text-mode comparisons of strings sort accented letters after "z" and treat "é" as greater than "f", so ordering and relational operators on French text come out wrong. Text comparison should follow French collation: letters first, ignoring case and accent, then accents, then case. This matters wherever users compare or sort words.

Right now, in compareValues, when both operands are text it calls QString::compare with Qt::CaseInsensitive for CompareMode::Text and Qt::CaseSensitive otherwise, then takes the sign. That is a code-unit comparison with case folding, so "é" (0xE9) lands after "f" and after every plain ASCII letter. StrComp in the strings module has the same flaw. I am reworking StrComp so that Text mode compares a primary key first: base letter, case-folded, ligatures such as œ, æ and ß spelled out. Accents are compared next, and case is not compared at all. Binary mode stays a plain case-sensitive compare.

Rather than keep a second copy of the comparison logic here, compareValues should call StrComp(x, y, mode) and include Strings.h. Then operators and the StrComp function cannot drift apart again, and the local sign helper is no longer needed on this path. The empty-to-QString() mapping before the call stays as it is. Tests should pin down cases such as "é" < "f" and "Été" = "été" in Text mode, "cœur" against "coeur" and "cof", "Zèbre" > "abeille" in Text mode, and prefixes like "abc" < "abcd". Each case needs a check in both modes.